When another copy of the program steps in while this copy's settings save is only half done (the book is written, the ini file not yet), things go wrong. Changing the financial year from the settings window, or in the year change itself, writes the four year dates straight into the book, without regard to the save in progress. Opening a book that another copy is holding can fail outright. A refused write shows a raw error. The year dates should be kept consistent with any save in progress. Opening a held book should still read its settings. A busy book should be reported in plain words.

Today storeNewYearDates opens the book and starts a transaction. It points a cDBSettings at the KOLVIO section, saves TilikausiAlku, EdTilikausiAlku, TilikausiLoppu and EdTilikausiLoppu as date text, and commits. On failure it rolls back by hand. The year change module writes the same four keys the same way. Neither knows about the bookkeeping that a settings save leaves in the book while it is unfinished: the kept previous settings with their stamp, the saved-section digest, and now a holder mark naming the work file of the copy doing the save. A raw write into KOLVIO changes the section under that bookkeeping. A later settle can then take the section for something it is not, or put back the old year over the new one.

Rather than teach each caller about the marks, I route both writers through one core routine, TallennaTilikaudet. It takes the database and the four dates and probably handles the transaction and the unfinished-save state itself. That lets storeNewYearDates drop its transaction, its rollback and its local section constant. The dbsettings include goes too, since nothing else in this file uses it. Keeping two hand-written copies of the same four-key write is what let them drift from the save protocol in the first place.

The shared routine can probably refuse with SettingsSaveInProgress when another copy is still saving, which it learns through the holder work file. errorText has to turn that into the same book-in-use text it gives for a locked DaoError, not a numbered error. In takeBookIntoUse, SettleUnfinishedSave may now meet a book that another copy holds and fail with a DaoError. That should not stop this copy from opening the book. The settings read as they stand, and a later write settles them. So I swallow only that DaoError around the settle and let LoadDatabaseSettings run. Any other failure still falls through to the existing rollback to the earlier CurrentSettings.

After choosing another book in ValitseTietokanta, I call readShownSettings before ShowSettings. The window's idea of what it last read then probably belongs to the new book. Without that, the next F2 could compare against the old book and take differences for another copy's change.

Tests should run a second copy at the point where this copy has written the book but not the ini file. That copy either starts on the book, saves its own settings, changes the year with the window's button, or holds the book past the second write's wait. A save the other copy only looked at, or whose year it changed, must stand whole and carry that year. The other copy's own save must be refused in words. When the second write cannot happen, that must be told, and the book must stand as before. After that, the next F2 of this copy must see no change from another copy.